Large XSL reports use far too much memory. The transform's page is held in memory as a whole, then copied again for cleaning, code-page conversion and writing, and nothing limits how big it may grow. The work files that hold employees' data sit in the shared temporary folder, and a reserved name can be left behind. The report should be written with bounded memory, and a page over 1 GB should be refused with a clear message to the user. No work file should survive a run, and a file the user chose should stay untouched unless the whole report is written.

Today WriteXSLReport reserves a name in the system temporary folder and writes the rows as a private ".xml" beside it. It calls TransformFileInChildProcess and gets the page back as a result that WideToStdString turns into a std::string. For HTML it runs CleanHtmlPage over WithReportPagePolicy(text), converts to windows-1251 and applies WithReportPagePolicy again. Then WriteWholeFileText writes everything at once. That makes several full copies of the page alive together. For a big result list that is the memory peak, and nothing bounds it. The cleanup removes the data file, but removes the reserved ".tmp" name only when the run was stopped.

I want the child to write the page straight into a work file, with a bound it may not pass. I'll give it a ".page" file opened O_EXCL and 0600, and call TransformFileToFileInChildProcess with PageBound. The bound defaults to MaxReportPageBytes and SetReportPageBound can change it, so tests can use a tiny one. If the child reports TooLarge, or fstat shows more than the bound, I set *PageTooLarge so the caller can show ReportPageTooLargeMessage. I drop the data file as soon as the transform ends, since its rows are in the page now. To read the page I map it read-only instead of reading it into a string, which would just bring back one of the copies. An empty page must not go to mmap, so MappedPage only maps when Size > 0 and treats a null mapping as empty text.

Writing happens in pieces. Non-HTML output goes out in 1 MB slices, checking the stop between them. HTML goes through CleanHtmlPageTo with a sink and a restart callback. First WithoutReportRefreshTags strips refresh tags, returning a copy only when it found one. ReportPagePolicyTags now goes in as an argument rather than being spliced into the text. The writer converts each piece to windows-1251, or validates it as UTF-8 for other formats. A multibyte character can be cut at a piece boundary, so Write looks back up to three bytes for a lead byte whose length isn't satisfied and holds that tail for the next piece. Finish flushes whatever remains. Restart truncates and rewinds, because the cleaner may need to start its output over.

For the user's file, Reserved mode is a fresh name and can be written in place. Otherwise I write to Name plus a random ".xxxxxxxx.part" suffix, opened O_EXCL|O_NOFOLLOW, with 0600 for ReplacePrivate and 0666 otherwise. Only a complete Finish renames it over Name. Any failure, stop or early return runs the destructor, which unlinks the partial file. If open fails with something other than EEXIST I stop retrying at once.

Work files move to ReportWorkFolder, an owner-only per-user, per-process folder. The function fails if that folder is empty. RemoveWorkFiles now always deletes the data, the page and the reserved name. The header comment and declarations need to say all this, including the new PageTooLarge parameter. Callers need to show the message, and the benchmark needs to use the file-based transform and CleanHtmlPageTo. The QuizaXMLFunctions include looks unneeded here now, but I should check nothing else in this file relies on it before dropping it.

Tests should pin down several things. After a report, the temporary folder holds only the report and the user folder. Inside that sits the pid folder with its lock and nothing else, all owner-only. A small bound set through SetReportPageBound fails the report, sets PageTooLarge and leaves no output. A stopped or failed report over an existing file leaves that file byte-for-byte intact with no ".part" beside it. The windows-1251 output must match what converting the whole page at once would give, including Cyrillic characters that straddle piece boundaries.